In the B(R) root table dialogue of BNCORD there is an endless loop. The user may enter limits that give more points than the table holds. The routine then reports MAXPNT EXCEEDED, but only on the error unit. It shows the same defaults and asks "NEW DEFAULTS ?" again. If the user answers no, those same limits come back and the question repeats for ever. The user at the console may also never see why the question came back. Keeping limits that are too large should end the dialogue with a clear message. The console should explain the limit.

Today `rootTable` loops on `tableLimits`. That function prints the defaults and asks whether new ones are wanted. On any answer other than Y or y it returns true, which keeps the current `st.start`, `st.end` and `st.step`. The loop then computes the point count. A zero interval, or any count that is not finite, gives NB a value of `MAXPNT + 1`, and so does a count at or above 2e9. When NB exceeds MAXPNT the loop writes the MAXPNT EXCEEDED line to `UNITNR.LUERR` and continues. A user who typed 1.0,3.0,0 and then answers "n" gets the same refused limits. The count is exceeded again, and the question repeats without end. Also, if LUERR is not the console, the user sees only the defaults reappear, with no reason given.

My fix is to tell `tableLimits` whether the previous pass was refused, through an extra `exceeded` flag. If the user then declines to change the limits, it prints a console line saying no table is made and returns false. `rootTable` already treats false as its way out, the same path taken when the input ends. I considered letting `rootTable` compare the old and new limits to detect "nothing changed". That is fragile with doubles, and an item left empty keeps the value shown exactly. Only `tableLimits` knows that the answer was no, so that is where the decision belongs. On the first pass `exceeded` is false, so behaviour before any refusal stays as it is.

For the console, I also write the MAXPNT EXCEEDED line to unit 6 when LUERR differs from 6, so it does not appear twice when they are the same unit. I add a plain line saying the table holds at most MAXPNT points and asking for a start, end and nonzero interval that give fewer. That covers the zero-interval case, which otherwise looks puzzling. A user who says yes and enters limits that are still too large just goes round again, which is fine because each pass is new input.

The test I will add drives `bncord` with "y", then 1.0,3.0,0, then "n". It should check three things: status 1 (back to the window question), the NO TABLE message on the console, and "NEW DEFAULTS ?" appearing exactly twice. That count pins down that the question is asked once more after the refusal and then stops.